The test file for the value text formats has its own private copies of small helpers: the owned-value alias, builders for string and integer values, and a same-value assertion. Other value tests need the same helpers. They should come from one shared place so the test files stay consistent and don't drift apart.

Right now this test file's anonymous namespace defines the Obj alias (a unique_ptr to TLcValueObject) and a generic Make<T> that builds a value and applies a setter. It also has Str and Int on top of Make, and ExpectSame, which calls SameValue and reports the reason through EXPECT_TRUE. These are general tools for tests, not specific to this file. Other test files about the text formats will probably want the same ones, and copying them would let them drift apart.

I'll move them into a shared header, ValueTestKit.h, next to ExpectError.h and RandomValues.h, and include it here. The file-specific helpers Code and Read stay local. Read returns Obj, so that alias has to reach this file through the new header. The shared versions should keep the same names and signatures so that the existing calls in this file compile unchanged. I'll also check that nothing else in the file still defines them, so there are no duplicate definitions. I'll run the existing tests to confirm the helpers behave as before.